In the value editor, cells with a hex-typed coding should reject any character that cannot be part of their value, at the moment it is typed. Today letters beyond F, "x", "-" (which a Number cell legitimately takes) and, in an Array(Hex) cell, ":" are not reliably refused at the keystroke. Only 0–9, a–f and the space separator should ever appear in the edit line. Committing with Return should store the value in upper case, and no prompt should appear, because nothing wrong was let in.

The edit line opened by a double-click on a value cell probably uses one character filter for several codings. That would let a hex cell accept what a Number cell needs, such as "x" for a 0x prefix or "-" for a sign, and possibly ":" as a byte separator. The same goes for any letter, which then has to be caught later, at commit. I still need to look at how the editor picks its filter per coding, and whether Array(Hex) and the other hex coding share that path. Tag 1's cell is probably the Bluetooth address, given its six bytes.

I want the refusal to happen per keystroke, not as a check at Return that raises a prompt. A user typing "c0h" should simply see "c0" and keep going, and the prompter should stay silent. A commit-time check would still have to exist for pasted text, but keystroke filtering is what the user feels. The filter must keep the space, since it separates bytes. It must accept lower-case a–f while typing; I expect upper-casing on commit ("ab cd 12 34" becomes "AB CD 12 34"). I have to be careful not to narrow what Number cells accept.

The test should drive real key events under Xvfb. For each hex cell it opens the editor, clears it with ctrl+a and Delete, and then types mixed sequences. After each step the visible text should equal the filtered expectation: g, z, x, colon, k, minus and h all dropped, while digits, a–f and spaces stay. It should then press Return, wait for the editor to hide, and check the stored text in upper case. At the end it should assert that the prompter recorded nothing, printing the first text if it did.